When a run starts, two things go wrong. If the current options cannot be handed to the workers, the run quietly falls back to the saved options and the user is not told. Working folders left in the output folder by workers that were killed earlier also pile up and are never cleaned away. The user should be told about the fallback, and leftover folders should be removed without disturbing runs that are still going.

Today RunAction takes the result of write_run_settings() and puts it in options.settingsFile without checking it. When that file cannot be written, the result is empty and the workers probably go back to the saved options. The run then uses settings the user did not pick, and nothing says so. The log is cleared when the run starts, so a warning written there would vanish. I put the message on the status line through show_status, and it names WorkDir as the place that cannot be written.

Workers from a window or a batch that were killed leave their working folders behind in the output folder. Just before the run starts, I call sweep_stale_work_folders on options.output with kWorkFolderPrefix, which needs the batch/worker_main.h include. A folder that is still in use is locked by its owner, so the sweep has to skip it; that behaviour belongs to the sweep itself and needs a look there. Tests should check three things: a stale prefixed folder is removed, a locked folder stays, and the status message appears when the settings file cannot be written.